The test OnlySurinamTakesTheDatabasesStandardOffset fails on computers whose tz database is release 2026c or later. From 20 September 2026 Morocco keeps +00 all year, so at the November check time Morocco's standard offset in the database no longer matches the country table. The test assumes Surinam is always the only exception. It should accept Morocco as a second exception at times after that date when the installed tz data includes the change. It should still expect Surinam alone on older data and on Windows.

Right now the test walks four UTC instants in 2026 (15 January, 1 March, 15 July and 1 November at 06:30). At each one it gathers every country whose database standard offset differs from the table's, and it requires the result to be exactly "Surinam -180". Newer tz releases move Morocco to +00 for good from 20 September 2026. So at the 1 November instant, "Morocco 0" also shows up. Which result is correct depends on the tz data installed on the machine, not on our code.

I'd rather not drop the November instant or stop checking Morocco; that would lose coverage. Instead I'll read the release name from the first line of /usr/share/zoneinfo/tzdata.zi, which begins with "# version ". If the line doesn't match, or on Windows, the release is an empty string. Release names like "2026c" and "2026f" compare correctly as plain strings, and an empty string sorts before every release. So old data, a missing file and Windows all fall back to the current expectation. I'm assuming this file exists on Debian-like systems; other layouts just give an empty release and keep the old expectation.

"Morocco 0" only belongs in the expected list when the instant is on or after 20 September 2026 and the release is at least "2026c". It goes first in the list, which matches the order the collected names come out in, probably alphabetical. The earlier instants still expect Surinam alone, including March, which may fall in Ramadan. The failure message should print the release, so a mismatch on a particular machine can be diagnosed. The comment and includes need updating too.